When no draw database exists yet, the button that asks the user to read the draws first always shows its message in one fixed wording. It should follow the status-text setting that the rest of the form already uses, so users see a consistent language.

Right now SpeedButton5Click checks whether the file at form.DatabasePath() exists. If it does not, it passes the constant kReadDrawsFirst straight to form.platform.showMessage. After that it either returns when AltdateiWartet(form.Home) says the old-file conversion is still pending, or it goes on with a TZiehungsDatei. Because the constant is used as-is, the message ignores whatever language or text selection the form holds. That is probably why it looks out of place next to other status messages.

I want to route the constant through StatusText(form, kReadDrawsFirst), which comes from the core StatusTexts header. I prefer that to branching on the language in this handler, because the lookup stays in one place and the other message sites can share it. I still need to check that StatusText knows kReadDrawsFirst. The control flow after the message does not change. A test should pin down that a missing database shows the localized read-draws-first text for each supported setting, and that the early return when AltdateiWartet is true still happens.